When the wizard is ended from outside, whether by SIGINT, SIGTERM or SIGHUP, by another program destroying its window, or by the display going away, it should end like a confirmed Cancel. Open dialogs should close, the data should be released, the logon record deleted, and the caller told "cancelled". An export already under way should finish first. Today the caller can be left waiting.

Today the form only winds down through its own Cancel path or after a fatal database error, via CloseForm and EndAfterFatalError. HandResultToCaller posts the result as soon as CallerWnd is set, so nothing stops it from running twice if two ending paths meet. I want two entry points on the form. StopFromOutside sets ResultCode to 1 and switches the interface to headless. It then rejects the modal dialogs in a bounded loop so that the code waiting on them resumes and finds the form stopping, and it queues CloseForm. EndWithoutDisplay is for when widgets can no longer be touched. It releases the data and hands the result over directly.

I track three flags: stopping_, exporting_ and resultHandedOver_. If a stop arrives in the middle of an export, StopFromOutside returns early. Wizard1NextClick then keeps the export's own result, skips every message and closes. EndWithoutDisplay sets ResultCode to 1 only when no export is running. The runner has to be wired to the signal and window watchers, and the database client must not drop its connections on these signals first. Tests should pin down three things. Each path hands the result over exactly once. A stop during an export keeps the export's result. A stop while a modal dialog is open still closes the form.